Pictures that a PDF page draws mirrored come out wrong in the Word export. A common case is a map legend placed with a negative height. The package keeps the file as it is and asks the reader to mirror it. Readers that ignore that instruction, such as LibreOffice, then show the legend upside down. The exported document should carry each mirrored picture already the way the page shows it, with no mirror left for the reader to apply, so it looks right in any reader. Upright pictures must stay as they are.

Today the exporter notes in `info.flipY` that an image is drawn mirrored. The placement probably ends up as a "flip:" entry in the document's markup. A picture mirrored left to right seems to be treated as a half turn plus a top-to-bottom mirror, so it also depends on that flip. The geometry is correct, but it only works if the reader applies the flip, and LibreOffice does not. I don't want to find some other way of writing the flip, since any remaining mirror instruction can be ignored. Instead, when the picture is mirrored and the file placed is the plain decoded one, I write a copy of the pixels with the rows reversed, place that copy, and clear `flipY`.

To keep the shape in the same place, I put the unit-square flip (1, 0, 0, −1, 0, 1) in front of `pdfTransform`. The copy drawn upside down into the unit square then lands exactly where the original did. I cache one copy per decoded path, but reuse it only while the picture store still holds it. If reading or writing the copy fails, I fall back to the old flipped placement rather than lose the picture. I restrict this to `file == decoded` because a file that has already been reworked into something else is probably not a plain row-for-row match.

The test should use a tiny image: one column, red row above blue, so top and bottom can be told apart at a glance. It draws the image three ways: upright, with a negative height, and with a negative width. For each, it checks that there is one media file and no "flip:" in the document. It also checks that "rotation:180" appears only for the left-to-right mirror. Finally it reads the pixels at the top and bottom of the stored file. For the half-turn case the file must hold the page's bottom colour at its top, since the rotation turns it back.